On the share page, some texts drawn in the platform's dynamic colours fall short of the 4.5:1 WCAG contrast against what lies behind them. Examples are secondary labels on grouped backgrounds, placeholders in tertiaryLabel, and the indigo title over its tint. People with weaker sight cannot read them. These colours should be raised just far enough to reach the contrast. Text that already reads, and colours the page fixed itself, should stay untouched.

Today UIColor can resolve a colour and report its system colour. The HTML writer just emits cssColor of the resolved value, so tertiaryLabel over secondarySystemGroupedBackground comes out at about 1.73:1 in light mode. The colour header needs to expose two pieces. First, a way to tell whether a colour follows the appearance: named system colours other than white, black and clear, plus blends. Second, WCAG 2 relative luminance and contrast ratio, compositing onto an opaque backdrop, and a legibleOn that returns the colour the reader should see. The page raises only the dynamic colours, which is what the platform's higher-contrast palette does, so fixed rgba choices are left as chosen. Flattening the colour to black or white would be simpler, but it loses the hue, so I move it the least way toward whichever of the two stands further from the backdrop. I step along that line and quantise each step to whole 1/255 channels, because that is what the CSS will carry. I also check that the candidate stays on the target's side of the backdrop's luminance. The writer then needs a backdrop stack so each text knows what it sits on.

Tests should pin the before ratios for the five share-page cases. They should check that each result reaches 4.5 but stays under 5.0. Black on white must come back unchanged, and isDynamic must return false for white and fixed rgba and true for a blend.